The sheet check can only be stopped while rows are being matched. Once matching is done, saving the marked source workbooks and building and saving the result workbook run with no way to stop, and the window barely responds. Large workbooks make these the long parts, so the user is stuck waiting. "停止" should work through the whole run: opening, filling and saving workbooks included. A stopped run must leave both tables as they were loaded and report that it stopped. It should end the same way the other jobs end when stopped, with no completion message.

Today `MarkTables` owns the whole stop story. It builds its own `ProgressScope` and `EventPump`, appends the mark column to both tables before matching, and passes `MatchRows` a callback that returns false once `s.stopRequested` says so. On a false result it drops both mark columns, sets `report.stopped` and the current rows to 1, and `RunSheetCheck` returns `JobOutcome::Done`. After that, `SaveMarkedSources` and `WriteResult` run with no stop check at all. Their only event handling is one `ProcessEvents` call between the two source saves. Opening and saving workbooks get no progress, and `Blocks` copies every row without a pause.

The shell is gaining `StopRequested`, and `EventPump::Tick`/`TickNow` throw `EJobStopped` when it says yes. That gives one way to stop that works anywhere the pump is ticked. So I will drop the settings callback here: the matching callback just sets progress, ticks, and returns true. A stop then arrives as an exception from inside `MatchRows`. The matcher's new `StillGoing` checks also call that callback during supplier indexing and supplier marking, so a stop can land there too. I'll also hand a `WorkbookProgress` built with `ScopeProgress(progress, pump)` to `SaveGridToSheet` through `GridSaveOptions`, and to `OpenWorkbook` and `SaveWorkbook` in `WriteResult`. That way opening and saving also report progress and, probably through the pump, can stop.

Because a stop can now come from any of the three phases, cleanup can't stay inside `MarkTables`. I'll move the progress scope and pump up into `RunSheetCheck` and wrap the three phases in one try. A catch of `EJobStopped` drops the mark columns, marks the report stopped, publishes it to `reportOut`, and rethrows. This matches how the ISBN conversion now restores its table and rethrows. To drop only what was really added, I'll track the columns in a small holder that records each append and undoes just those.

I'll also append the mark columns after matching rather than before, with `TickNow` around each append. A stop during matching then has nothing to undo, and a stop between the two appends removes only the buyer's column. `ProgressScope` now starts at 0, and `MarkTables` calls `SetTotal` once it knows the buyer row count.

For the result workbook, `Blocks` takes an optional tick called once per row it scans. `WriteResult` passes `pump.Tick()` and calls `TickNow` after each block is written, since writing a block is long in itself. The extra `ProcessEvents` in `SaveMarkedSources` goes away, and so does its `Context` parameter, since the save progress now handles events. One edge I am not solving: a stop during the result write comes after the marked sources may already be saved. Those files stay written, and only the in-memory tables are restored.

The existing stop test has to change. It now sets the test shell to stop after one check, adds 40 buyer rows so the pump, which looks at the clock only every 16th tick, asks twice, and expects `RunSheetCheck` to throw `EJobStopped` with exactly two stop checks. It should also check that `report.stopped` is set and that both tables equal their loaded rows. A further test worth adding would stop during the save or result phase and confirm the mark columns are still removed.